The two-word kernel tests draw moduli around 2^61, 2^63, 2^64 and near the top of the range. They miss the 2^62 seam of the one-word kernels, and they never reach 2^80 when the exponent allows it. The AVX2 kernel file is only exercised through whatever the dispatcher chooses, so on some machines it is never tested directly. Its handling of partial vectors and blocks at the end of the base list is not checked for every length. The tests should cover these seams and run the AVX2 code directly against GMP whenever the CPU supports it.

Today `Centres(ln)` returns four fixed points: 2^61, 2^63, 2^64 and `Top(ln) - 2^40`. `RandomOfForm` draws moduli around each of them. `NormalHitsEqualGmp` then compares the normal kernel's hits against GMP, and below the crossover it also compares the one-word `NormalSieveArray`. The one-word kernels have seams at 2^61, 2^62 and 2^63, and the two-word kernel has one at 2^64, but 2^62 is missing from the list. Between 2^64 and the top there is nothing except the top itself. A modulus near 2^80 therefore tests the middle of the limb range only by chance.

I'm replacing the fixed list with one that is built up in steps. It holds the four powers 2^61 to 2^64, then 2^80, then the top. The 2^80 centre is added only when `2^80 + 2^40 < Top(ln)`. For exponents whose range stops lower, that point would sit above the top or collide with it. I'm assuming the random draws spread by about 2^40 around the centre, which matches the offset already used for the top; that still needs a check in `RandomOfForm`. The header comment should list the same seams.

The larger gap is the AVX2 file. The test only reaches it through dispatch, and the dispatcher probably chooses some other path on machines with a wider instruction set. Under `ZENTROVA_HAVE_AVX2_KERNELS`, and only when `IsaAvailable(Isa::kAvx2)` holds, I'll call `kernels::avx2_128::NormalSieveRaw` directly. That means including `math/ModArith.h`, which I expect declares `IsaAvailable` and `Isa`; I still need to confirm that. The function returns whether it handled the modulus. Its four 24-bit limbs make 96 bits, and the comment says it accepts exactly the p below 2^94. The test should assert that `ran` equals `c.p < kMaxModulus128`, so it fails if the kernel rejects a modulus it should accept, or accepts one it shouldn't. If it declines, the test breaks out of the loop.

For the edge cases I run every prefix length n from 0 to `cand.size()`. That covers each number of full vectors and blocks, and each lane count in the last partial vector, including n = 0. The expected result for a prefix is the GMP hit list filtered to indices below n, compared as a vector against the first `count` entries of `raw`. I size `limbs` as 16 * ((size + 4) / 4) so four limb arrays have room even when the last vector is padded. That bound rests on my reading of how the kernel lays out its scratch, so I'll confirm it against the kernel. I use `ASSERT_EQ` rather than `EXPECT_EQ` so one bad prefix doesn't flood the output.

The AVX2 source only gets formatting changes: long calls are wrapped and the one-line helpers are expanded. Its behaviour stays the same, so the test alone has to prove that the tail paths and the 2^94 limit match GMP.